In the tool table dialog, the form below the grid only follows the selection when a row is clicked with the mouse. If the selection moves another way, such as by keyboard, the form keeps showing the old tool. "应用" then writes those values into whichever row is now selected, which can overwrite the wrong tool.

After "应用" or "添加刀具", the grid is refilled before the save callback runs. The callback may read the table again from disk, so the grid can end up showing a list that is already out of date.

The form should track the selection however it moves. Apply should write only into the tool the form was filled from. After a save, the dialog should show the list as it stands afterwards.

At present `ShowSelectedKnife` runs only from the grid's `leftButtonPressed` signal. `OnApply` validates with `UpdateData(true)`, fetches `selectedKnife()` afresh, stores the form into it, refills the grid and then calls `m_saveTable`. The form and the selection can drift apart, because a keyboard move leaves the form unchanged. Apply then trusts the current selection rather than the tool the values were loaded from. The ordering is also backwards now that the save callback may reload the knife list from the file: refilling first shows rows built from the old objects, and the callback may replace those objects underneath.

I will also connect the grid's `itemChanged` signal to `ShowSelectedKnife`, so the form reloads on any selection change. Rather than trusting `selectedKnife()` at apply time, I will keep a `KnifeInfo*` member, `m_shownKnife`, that is set whenever the form is loaded. `OnApply` writes into that pointer and does nothing when it is null. I choose this over syncing the selection back, because the form's contents were derived from one specific object, and only that object should receive them.

The pointer can dangle: `FillKnifeGrid` rebuilds the rows, and a reload may free the knives. So `FillKnifeGrid` clears `m_shownKnife`, and both `OnApply` and `OnAddKnife` call `m_saveTable` before `FillKnifeGrid`. It is worth checking whether `FillKnifeGrid`'s reselection of the earlier row triggers `itemChanged` and repopulates the pointer; if it does not, Apply simply becomes a no-op until the user reselects. Tests should cover three cases: a keyboard selection change updates the form; Apply after a selection change writes only into the shown tool; and a save callback that reloads from disk leaves the grid showing the reloaded list without touching freed knives.